The help text for Zoom Out and Fit History describes the old behaviour and is now wrong. Fit History says the bars go down to one pixel apart and that beyond that only the newest bars are shown. Zooming can now go past one pixel, with several bars sharing a pixel and each pixel showing the range of its bars. The descriptions should say this, so users understand what they see on a long history and know where to read the details of each pixel.

The kCommands table holds each command's menu label, short hint, long description and shortcut. The long description for ID_VIEW_FIT_HISTORY still says the spacing stops at one pixel apart and falls back to the newest bars after that. The one for ID_VIEW_ZOOM_OUT only talks about drawing bars closer together and showing more of the history. Both are probably out of date now that the chart can pack several bars into one pixel. I'll rewrite the two descriptions: zooming out past one pixel apart makes each pixel show the range of the bars it holds. For Fit History, a long history puts several bars in one pixel, and the crosshair and status bar name those bars.

I'm leaving the labels, hints and shortcut strings as they are, and the Ctrl+0 and double-click remarks stay. The claim about the crosshair and status bar needs checking against the drawing code before I commit to that wording. If any test compares these strings or checks that descriptions fit a tooltip width, it should confirm the longer texts still pass. The Zoom Out entry wraps onto extra lines, so I need to keep the adjacent-literal concatenation correct and keep the shortcut as its own field.